The voxelizer entry points for the Nd-scan and scan voxelizers, and the constructors of their bodies, each take a long run of loose parameters: an interrupter, offset, scale, band, edges-only flag and threaded flag. The output tree comes in through a pointer to a smart pointer. The word "scale" hides the fact that it means voxels per world unit, which invites mistakes. Callers repeat the same argument lists, and adding a setting means touching every signature. The voxelizers should take the build's settings as one coherent description with clearly named fields, and the output tree as a plain reference. Behaviour must stay exactly as it is today.

Right now VoxelizeNdScan takes seven arguments after the input: a DistIdTree::Ptr pointer, the interrupter, offset, scale, band, edgesOnly and threaded. It checks for both a null holder and a null tree. EstimateNdScanCost, the NdScanVoxelizer constructor, PolygonScanBody and ScanVoxelizer repeat parts of that list. The field named scale_ is passed down to ForEachTriangle, and the scale parameter to MeasureObjectWork, where toVoxels multiplies (M * point − offset) by it. So it is really the inverse of the voxel size. The header comment says as much ("voxels per world unit"), but the name does not.

I want one request type, VoxelizeRequest, in its own header. It holds interrupter, offset, invVoxelSize, band, edgesOnly and threaded. The entry points become (input, request, tree) with the tree as a DistIdTree::Ptr&. I could keep the loose parameters and only rename scale, but that leaves the duplication, and every future setting would still have to thread through five signatures. Another option is to pass the whole BuildSettings down. That would tie the voxelizers to the plugin's parameter layer and make them harder to call from tests. A small plain struct sits between those two choices.

Behaviour has to stay put. The band is still taken from the request and checked with isfinite and against kMaxBand, and it is still printed in the console line. threaded is read once into a local so the later branches, including the kThreadedCopies multiplier and the small/wide decisions, read the same as before. The fabs on band stays in the constructors. The split constructor copies invVoxelSize_ from the other body just as it copied scale_. Taking a reference removes the null-holder case, so the check shrinks to !tree, which still returns false when the tree is missing. The throw of std::bad_alloc when cost estimation fails, and the "tree left empty" contract, stay as they are.

Other code must follow. The header declarations and comments for VoxelizeNdScan and EstimateNdScanCost need rewriting so they describe the request rather than listing parameters that no longer exist. The edgesOnly and threaded notes should stay, since their meaning is subtle. PolygonScanBody and ScanVoxelizer need the same constructor change, and VoxelizeScan gets the new signature. VoxelPolygons now receives invVoxelSize_. The build-mode dispatcher that calls these functions has to construct the request once from the settings. Its dual-voxelizer helper probably changes too, and some of its includes may become unused; I should check which ones.

The subtle risk is the offset/invVoxelSize pair. If the request were filled with voxel size where the inverse belongs, everything would compile and produce wildly wrong grids. I have to make sure whatever builds the request computes the inverse the same way scale was computed before, and that no other caller still passes a size.

For tests, I want the output of the Nd-scan and scan voxelizers, serial and threaded, on a fixed mesh to match the old results voxel for voxel: values, ids and active counts. I also want a case with non-uniform invVoxelSize to catch an axis or inversion mix-up. The test should check the out-of-range band path, which still returns true with an empty tree. And it should check that an empty DistIdTree::Ptr makes both entry points return false.